The trajectory store's periodic flush of finished journeys waits on real wall time. When a simulation drives the runtime clock faster or slower than real time, flushes no longer happen every simulated period. The flush should follow the runtime clock, as the other periodic operators should, and still stop promptly on shutdown.

Today TrajectoryStore::process calls storeFinishedJourneys, then computes a deadline of period_s_ from std::chrono::steady_clock and sleeps in 50 ms slices until that deadline passes or shutdown is requested. That is real time. With a simulated clock installed, a sped-up simulation gets too few flushes per simulated period, and a slowed one gets too many. The ProcessingElement is gaining waitOnRuntimeClock(seconds), which returns true on shutdown and otherwise waits `seconds` on the runtime clock. It does a plain timed wait under the system clock and polls a non-system clock every kRuntimeClockPoll of real time.

I prefer it over porting the poll loop here to the runtime clock. It gives the same behaviour as Beacon and the daily scheduler, and it wakes on the shutdown signal rather than after the next 50 ms nap. When it returns true I return straight away. The <chrono> and <thread> includes can then go. A test should install a controllable clock, advance it by period_s_, and check that exactly one further flush runs. It should also check that a shutdown request ends process mid-wait.